Hits taken in a match should make the view shake a little, and players need a way to switch that off in the settings file. Some people find camera shake uncomfortable or distracting. The option should live in a `[camera]` section under the key `screen_shake` and be on by default. It should read yes/no values the same way the other boolean settings do. A value that can't be read should warn and leave the default in place, as bad values elsewhere already do.

Settings are read through a table of section, key and member entries. Booleans such as `fullscreen` and `gamepad.enabled` accept words like Yes and ON in any case, and reject anything else, such as "2". Numeric keys also carry bounds. A bad value prints a warning and keeps the default. I'm adding a `screenShake` member to `Settings`, defaulting to true, and registering it in the key table as `camera`/`screen_shake` with no bounds. That way it goes through the same boolean parsing as `fullscreen` rather than needing a special-case parser. The scene builds its shake object from `settings.screenShake` when effects are created. So the setting is read once at start-up, which is probably fine for a config file.

The tests should pin down both directions. "Off", with mixed case, must give false, because true is the default and only a working parse can turn it off. This goes beside the existing case-insensitivity checks. A nonsense value like "maybe" under `camera` must warn and leave `screenShake` equal to the default. So I'll add that case to the bad-values table and add a comparison of `screenShake` against the default to the per-case checks. Otherwise a broken parser that silently flips the flag would go unnoticed while the other fields still matched.